Each end-to-end test of Zd418 carries its own copy of the same scaffolding. Every file has its own code to start and kill the program, answer its message boxes, click the panel, build a station directory with the executable, the front-end DLLs and the simulator config, save and restore Q90.ini, and parse arguments while seeding the Windows directory with the config files. The copies have already drifted apart. The CVT-sharing test should drop its private copies and rely on the common e2e support the other tests use. What it checks, and how it behaves, must stay the same.

This test declares a `Station` struct holding a `PROCESS_INFORMATION`, the frame and panel handles, the exe path, and a destructor that terminates and closes the process. It has its own `AnswerBoxes`, which polls every 50 ms for a `#32770` box. It answers "Scanlist Or Channel Parameters Not Downloaded" with Yes, other questions with No, and also posts OK and Cancel. It also has its own `Click` and a `Start` that runs `CreateProcessA` and waits up to 60 seconds for `GenericWClass`. `MakeStationDir` builds a temp directory by hand and copies `Zd418.exe`; for a station with a front end it also copies the two DLLs and writes `q90sim.cfg`. The test saves Q90.ini into a string and writes it back at the end. `main` checks for three arguments, prints a usage line and copies Q90CARD.ini and mtstest.ini into the Windows directory without overwriting.

The record, remote and channel tests carry near-identical versions of the same code, and they have drifted. The remote test's `AnswerBoxes` takes a pid and only posts Cancel and OK, and it tracks whether Q90.ini existed. The channel test has a `Running()` helper. I am moving everything onto the shared `e2e` namespace. `Station` becomes a `Process` that adds only `exe`. Startup goes through `StartZd418`, boxes through `AnswerBoxes(pid, ms)`, and the directory through `StationDir` and `PlaceStation`. Q90.ini is handled by `SaveFile`/`RestoreFile`, and `main` by `RunE2eTests` with the usage text and the three global paths. `FindPanel` and `ReadSharedCvt` keep using `panel` and `frame` on the station, so `Process` probably has to carry those handles. I need to confirm that.

I could keep a thin local wrapper so the call sites stay as they are. But the helpers exist so that every test uses one version, and a wrapper would just be another copy to drift. So I am calling the shared functions directly.

The first thing to check is the shared `AnswerBoxes`. This test depends on the download question getting Yes. Without it, Preview on the server never downloads and the client sees nothing to follow. The shared version must keep the Yes/No/OK behaviour, not the remote test's Cancel-only variant. Second, the client station has no front end, so `PlaceStation` does not fit it. That branch still copies only `Zd418.exe` into the `StationDir` and deletes any leftover `gpib-32.dll` and `Q90ui.dll`, so the client reports SIMULATOR as before. Third, the old restore flushed the profile cache with `WritePrivateProfileStringA(nullptr, nullptr, nullptr, ...)` before rewriting the file. It also always wrote the file, even when Q90.ini had not existed. `RestoreFile` must flush too, and it should probably remove the file instead of leaving an empty one. Other tests read it, so this matters. Fourth, `StationDir` has to create the directory, as `CreateDirectoryA` used to. The shared runner must still copy the two config files without overwriting, and must return 2 with the usage text when arguments are missing.

Moving the start into an `ASSERT_TRUE(StartZd418(...))` at the call site also fixes something small. Before, a failed start of the client was not followed by a `HasFatalFailure` check, so `AnswerBoxes` and `FindPanel` ran against a process that never came up. Now the test stops right there. The server's separate `HasFatalFailure` check after `Start` is no longer needed.

No new test is needed; the existing one is the check. It must still pass with the same assertions. The server must show no "Failed To Start Morva Network Services" box and no SIMULATOR. The client must ask nothing during Preview. Its CVT must follow the server's sines while both run and equal the server's final table after Stop. Q90.ini must be back as it was, so the other e2e tests that share the prefix are unaffected. I will run all four e2e tests together so that any difference between the shared helpers and the old copies shows up.